Several Lua row files (the control-access row and the document-access row among them) each define their own copies of the integer argument readers, and the document row also has its own track lookup. The copies are near-identical and can drift apart. Each row should read these arguments and resolve track ids the same way, from one definition.

In the control-access row, check_i32 and check_i64 are local functions. They call luaL_checknumber and convert the result with tq_timeline_double_to_i32 or tq_timeline_double_to_i64. The document-access row has the same two readers, differing only by a redundant cast, plus a find_track helper that raises "Invalid track ID: %d". That duplication is the problem. I'll include scripting/rows_common.h and bind the local names to the shared tq_timeline_lua_api_check_int32_ and tq_timeline_lua_api_check_int64_ through constexpr function-pointer aliases. Every call site keeps its name, so nothing else in this file has to be edited.

I'm not adding inline wrappers, because they would only recreate the copies I'm removing. The shared readers need the same (lua_State*, int) signature so existing calls still compile. Their rounding and range behaviour should match tq_timeline_double_to_i32 and tq_timeline_double_to_i64, and I still need to look at the shared header to confirm that. A test should pin down that fractional and out-of-range numbers convert as before, and that non-numeric arguments still raise a Lua argument error.